The headless UI layer is being split into a read-only "view" side and an "input" side that acts, but message boxes and file dialogs are still inspected only through the old automation interface. A UiEvent names a box or file dialog by its record id, yet the view side has no way to turn that id into what was shown. Anyone observing the UI should be able to look up a box or file dialog by id and see its details, whether it is still open, and how it was answered.

In this header the view namespace already answers read-only questions about controls and menus: controls(), controlInfo(), menuItem(), menuItems() and menuEntries(). UiEvent::record carries a box or file dialog id, but its comment still points at automation::boxes and fileDialogs. Elsewhere the ua alias is being replaced by input:: for actions and view:: for queries, so boxes and file dialogs need a matching view-side lookup. I will add one value struct per kind and a per-record lookup for each, both returning std::optional so an unknown id gives nullopt instead of a default record. A per-id lookup fits UiEvent, which already hands callers the id, better than returning whole collections.

The box record keeps text, title, the MessageBox type, the button ids, the default button (IDOK unless set), the owner, the thread id, an open flag and the answer. The answer stays 0 while the box is open, and also when a quit message ends it, so callers should check open and not read 0 as a button. The file dialog record keeps the filters as ordered (description, pattern) pairs, along with the index, flags, buffer size, initial name and dir, and default extension. Its answer is an optional input::FileChoice, so the header now includes input.h, and the filter pairs bring in <utility>. I still need to check that input.h does not include this header back. Every remaining caller of the automation box and file dialog accessors needs moving over. Tests should cover nullopt for an unknown id, open turning false once answered, and the answer for both a clicked box and one ended by quit, plus filter order.